Walking a table row by row is slower than it needs to be. Every fetch window allocates a fresh string for every field of every row, even though the previous window's memory is about to be thrown away. The walk should reuse that memory. A field that is NULL or empty in one row must still read back as empty, never as text left over from an earlier row, whether the walk goes forward or backward across windows.

Today TTable::LoadWindow clears m.window and builds a new vector of TRow. For each row in the window it builds a new TRow and fills every column with ColumnText, which returns a freshly allocated optional string. Then it moves the whole vector into m.window. A full walk therefore allocates once per field. I want to overwrite m.window in place: resize it to the window length, resize each row to the column count, and have the statement write each column into the existing optional string. For that I need a ColumnTextInto on TSqliteStmt that resets the optional on NULL and otherwise assigns into the string, keeping its capacity.

The risk is stale data. A NULL column must reset the value. A row that reads SQLITE_DONE, such as a row deleted by another program, must reset every value, which the old code got for free from a new TRow. On an error I break out, so I shrink the rows to the count actually loaded. The test should insert enough rows to span several windows, with every third Memo NULL, and check IsNull and AsString for each row, walking First to Eof and then Last to Bof.